When two desks share an account, the cheque window can end up saving a cheque under a number that another desk recorded after the window offered it. Today Save gives the user no warning of this. Save should notice that the number is already recorded for the account. It should then ask whether to record the cheque as the next free number. Yes records it under that number and shows the number on the window. No keeps the number the user chose.

The window works out the next cheque number from what is recorded when the face is filled. In the test, txtCno reads 000046 after cheque 45 exists. If another desk records 46 before Command5_Click runs, Save does not check again, so the cheque goes in under a number that is already taken. The print-record path needs the same question. Its wording in the handoff tests matches the wording Save should use: "The cheque number 000046 is already recorded for this account. Record this cheque as 000048?". Putting the check in one place that both paths reach is probably better than copying it into each.

The next free number has to be the first unrecorded one after the chosen number, not simply one more than it. The print test with 46 and 47 both taken expects 48. On Yes, the saved row gets the new number and txtCno shows it padded as 000047, followed by "Record Saved ". On No, the save goes ahead with the number as chosen. That is a deliberate choice by the user, not something that gets refused. For Save, I pin this down by counting exactly two messages and a fourth stored row whose number stays 47.

The new prompt breaks an existing test, the server-restart save. It saves repeatedly from the same face, so each save after the first would reuse a recorded number and hit the new question. Its save lambda should set a fresh number each time through setChequeNo, counting up from 200, so the messages it checks stay about the server and not about duplicates.